The queued-bytes and buffered-body-bytes counters in ObexServerCounters each repeat the same locked add-and-track-peak and clamped-subtract logic by hand. This duplication makes it easy for the two counters to drift apart, for example if one later loses its clamp against going below zero or its peak update. I want the increment and decrement behaviour defined once and shared by both counters, with the existing behaviour kept exactly: totals never wrap below zero and peaks keep being tracked.

Right now addQueued and addBody each take the mutex, add to their total, and raise their peak with std::max. removeQueued and removeBody each take the mutex and subtract std::min(bytes, current). The four bodies differ only in which stats_ fields they touch: queuedBytes with peakQueuedBytes, or bufferedBodyBytes with peakBufferedBodyBytes. If someone changes one and forgets the other, the counters start behaving differently.

My plan is two private helpers. add takes references to a count and its peak plus the byte amount. remove takes a reference to a count plus the amount. Each helper takes the lock itself, so the public methods become one-line forwards. Passing references to stats_ members is fine because they are only read and written while the helper holds mutex_. I prefer this to a small per-counter struct, because that would change the layout of ObexServerStats, and anything that copies out the stats struct would probably have to change too. I'll put a comment on remove saying why it clamps: releasing the same bytes twice must not wrap a size_t around to a huge value.

Edge cases stay as they are. Removing more than the current count leaves zero. The peak never drops when bytes are removed. The public signatures are unchanged, so callers should need no edits, though that is worth a quick check. Tests should cover both counters: adding raises the peak, over-removal clamps to zero instead of wrapping, and a later add after a clamp updates the count correctly. The bufferedBodyBytes() getter should still report the live total.